Starting the script engine always registers JScript and pulls its headers in, so the scripting glue is tied to the JScript/SpiderMonkey code. The program should register only the engines it offers, with JScript loadable as a separate module. When an engine cannot be made, the reason should reach the user.

Today CreateScriptEngine calls orlix::jscript::registerEngine() on every call made once a site is bound and sends debug output through orlix::jscript::setDebugOutput. That ties this file to the JScript headers even though the shell already registers VBScript itself. Since the shell will now load JScript from a module beside the program, registering it here would defeat that. So I take registration out of CreateScriptEngine and leave it to callers: the shell, and the tests' SetUp and the standalone JScript debugger test, which now call registerEngine themselves. I also point the debug sink at a shared orlix::script::setDebugOutput, which the JScript engine's Debug.write now writes to as well.

If the module is missing, the user needs the reason. So I add AutoAppu::EngineError(), which reads the thread's stored m_engineError. It returns an empty string when there is no thread. A test should check that the debug text still reaches the message pane, and that a JScript engine registered by the caller still gets created.